When the links start or stop, the waiting (unsent) scale data is read from or written to the database's unsent-data file. Today any failure there is silent. The user is never told the data could not be read or kept, and nothing says which file failed or why. Worse, after a save fails, the next start on the same database reads the older file back and throws away the newer jobs still in memory. Failures should reach the user and the event log, naming the file and the reason. While the program runs, data that could not be saved must not be lost.

Right now `StartLinks` returns nothing and casts the result of `LoadUnsentData` to void. `StopLinks` returns a plain bool that only says whether the links were running, and it also discards the result of `SaveUnsentData`. Both file calls answer only true or false. Underneath them, `LockUnsentFile` gives back a null pointer after its tries. `ReadWholeFile` gives back an empty optional both when the file is missing and when it cannot be read. So the reason for a failure is lost at the bottom layer, and the outcome is then thrown away at the top. No caller could tell the user anything even if it wanted to.

The data loss follows from this. A failed save leaves the queues as they are in memory, which is fine in itself. But the next `StartLinks` with `loadUnsent` calls `LoadUnsentData`, and that clears the queues and reads the stale file. I want the list to remember the file a save could not write, in a new `m_unsavedFile`. A start on that same path then skips the load and keeps the queues. A stop with `saveUnsent` on links already stopped retries the save to that remembered path. A successful load of any file clears the mark, because from then on the queues are what the file says. I expect a successful save to clear it too, and I need to check that in the save path, which probably becomes a merge under the file's lock (`MergeAndWriteUnsentData`, `TakeJobsOfOtherProcesses`). `TakeLinksOf` must carry the mark across when a loaded list replaces the current one.

For the return types I use `Result<void>` on load, save and start, so the error carries a code and a message. The message should be the whole text for the user: message 90112 for not read and 90111 for not saved, each formatted with the path and the underlying reason. A small `UnsentFileError` helper in the implementation can build it. For `StopLinks` I return a `LinksStop` holding `wasStarted` and `unsentSaved`, with an explicit bool conversion on `wasStarted`. Existing callers and tests that write `ASSERT_TRUE(links.StopLinks(true))` keep their meaning, and callers that care about the save can still read its result. Throwing would be wrong here because a failed save must not abort the stop. Keeping a separate "last error" member would make the result easy to ignore again.

There are several edge cases. A missing file must still load as nothing waiting. Once `ReadWholeFile` stops checking existence, the load has to tell a missing file apart from a real failure. A start whose load fails still starts every link, and the failure goes to the event log through the roles it was given. A stop on links never started with no remembered file touches nothing. A stop that retries an old save may run with no roles at all, so the event log write is guarded by `m_roles`. When the links were running, the stop uses the current document's path; otherwise it uses the remembered file.

Outside this header, the application's stop and start steps need to show the failures. One part asks whether to go on when a save failed, and restarts the links if they were running and the user declines. Another tells the user the data stays waiting. A third shows a failed load. The other callers of `StartLinks` and `StopLinks` still need a look.

The tests should pin down several things: a plain start answers success; a stop that cannot write leaves the queues and reports an error naming the file; a later start on the same database keeps those queues instead of reading the file; a stop with links already stopped retries the save; and loading a different file drops the mark.